Test and benchmark code reaches straight into the oscillator Module's data members: pin buffers, voice pool, voice index, rate constants, vector unit and flags. That blocks tidying Module's interface, because any change to a member breaks code spread across many tests. Test code, including the fault-injecting wrapper module, should reach that state through one narrow, test-only route. The factory should ask a plain question about whether the voice table exists rather than read the pointer. Every fault the wrapper injects must behave exactly as it does now.

Right now `BrokenModule` uses Module's fields as if they were its own. The destructor checks `m_voice == 0` and `m_pool` for the `FreeTableEarly` fault, then deletes the pool and nulls it. `process` copies the first bits of `m_outputl[offset]` before calling the real routine. After `takeOver()` it applies the chosen fault: it writes past the end of `m_outputl`, puts the first sample back, bumps `m_fc`, writes a NaN into `m_outputr`, or calls the host sleep while `m_outputs_static` is clear. `makeModule` rejects an instance whose `m_pool` is null. Each of these ties the test to member names that I'd like Module to be free to hide.

Since `BrokenModule` is a subclass, I could make the members protected. But the open, pin-table, lane-comparison and benchmark code are not subclasses, so they would still need something else. One probe type that holds a reference to a Module and hands back references to its fields gives every caller the same entry point. It is also the only place that needs privileged access. Because it returns references, writes such as nulling the pool or rebinding buffers keep working even through a const probe. The factory only needs a yes/no answer, so a small public query on Module fits better than a probe there.

Some details need care. In the destructor the probe wraps `*this` while the Module base is still alive, so reading the voice index and deleting the pool there is fine. In `process` I make the probe once at the top. Each access goes back through the reference, so if the real routine rebinds an output pointer, the later fault code still sees the current pointer, just as the direct member reads did. The `sizeof firstBits` copy and the `offset + count` write stay exactly as they are. The probe must not change any of the arithmetic.

Other callers move over too: the open tests, the pin-binding lookup, the lane comparison and the render benchmarks. The existing fault tests are the main check. Each injected fault has to be caught, or not caught, just as before. The open tests still need to pin the rate constants, signs and static-output flag through the probe.